The project's C++ sources do not share one layout. Some headers use two-space indentation with indented access specifiers and hand-aligned trailing comments. Other files use four spaces and put the opening brace of a function on its own line, with short if bodies wrapped. This makes diffs noisy and reviews slower, because every edit invites fixes to whitespace. The wanted outcome is one consistent style across the sources, including this modem simulator header, that a formatter can apply and keep. Behaviour, names, default values and comment wording must stay exactly as they are.

This header declares the boardsim ModemOptions struct and the HayesModem class. Both are indented by two spaces. The `public:` and `private:` labels sit one space in. The trailing comments on the members are aligned by hand to wide columns that span the whole struct. The code itself is fine: the fields, their defaults (connectMs 500, guardMs 1000, dropAfter -1, lastPcMs_ -1000000) and the member function declarations are all what the simulator needs. Only the layout differs from the rest of the project.

The mismatch comes from files written in different habits. The dialer source puts function braces on their own lines and wraps one-statement if bodies. The XMODEM and ROM monitor headers use the same two-space style as this one. I want a single mechanical style: four-space indentation, access specifiers flush with the class keyword, opening braces on the same line, short if bodies joined when they fit, and trailing comments aligned by the formatter. Those other files get the same pass in the same change, so no file is left in the old style.

I prefer running one formatter over the whole set rather than fixing lines by hand. I also prefer it to reformatting only the lines a later change happens to touch. Hand edits drift, and partial reformatting leaves mixed files for a long time. Doing it all at once, in a change that does nothing else, keeps the whitespace noise out of later functional diffs. It also lets a reviewer check this change as layout only.

The tricky part is comment alignment. The formatter aligns trailing comments only within runs of consecutive commented lines. So in HayesModem the comment on `line_` stands alone, because `replies_` has no comment. The block from `connectAt_` to `pluses_` aligns together, and `boardBytes_` after the uncommented `thirdPlusMs_` gets its own short column. That looks less tidy than the hand alignment, but the formatter will reproduce it every time. The multi-line comment on `fromBoard` keeps its two lines as written, because the formatter does not reflow it. Elsewhere the column limit is wide enough that the xmodemReceive declaration rejoins most of its parameters on one line. That is the formatter's call, not mine.

I have to make sure no token changes. That means no identifier, no default value, no literal such as the "+++" in the guard comment, and no comment word. Whitespace and line breaks are the only differences allowed. The namespace closing comment and the member order stay as they are. Since only whitespace moves, nothing that includes this header needs to change.

There is no new behaviour to test. The build and the existing modem, dialer and XMODEM tests should pass untouched, which shows the change is layout only. What is worth pinning down is the style itself. A check that runs the formatter and fails if it would alter any source file would stop the two styles from creeping back in.